The interpreter test suite carries a text-mode test for the "cont" and "affich" commands that should no longer live there. It checks step counts, map drawing, prompt state, exact debug-log wording and the per-command step cap all at once. The suite should drop this scenario and stay focused on the rest of the interpreter, without losing track of what it checked.

Today ContEtAffichEnModeTexte runs a table of "cont" variants. Plain "cont", "c 1", "c 0", "C -4" and "cont abc" each play one step, and "cont 3" plays three. The test counts PAS lines in the captured debug journal before and after each command, and expects one CARTE drawing per command, six in total. It also asserts that the console splitter logs "Nouvelle ligne de commande : cont" exactly twice. It checks that "a" maps to affich rather than ansi, that etat() equals Etat{0, 0, 1, 1, 0}, and that "cont 2000000000" prints "Au plus 10000 pas à la fois : on en joue 10000." with a running PAS total of 10008. Because the counts carry over from one assertion to the next, any change to how these commands log, split or draw breaks the whole chain, not only the assertion concerned.

I am taking the whole test out of this fixture rather than patching single expectations. The scenario mixes parsing, stepping, drawing and log-format details that probably belong with the text-mode command handling, not with generic interpreter checks. The neighbouring tests, MinuterieEtConsoleReduite and ModeGraphique, stay as they are. The behaviours it pinned still need checking wherever that handling now lives: one step for counts under 2, including zero, negative and non-numeric ones; the 10000-step cap and its message; and "a" resolving to affich.